When the suite runs on a person's own desktop under a window manager, the shell hook windows are told about the manager's frame rather than the program window inside it. Hooks should instead learn of the actual program window, the same one the top-level enumeration reports.

HandleTopLevelMapped gets the X window that was just mapped under the root. It takes the lock and notifies every registered shell hook window about it. On a device there are no frames, so this works. On a desktop the manager reparents each program window into a frame, and what reaches us is the frame. The hooks then get a window that none of our lookups by program window will match. TopLevelWindows already maps root children to their client windows through ClientWindowsOf. I'll reuse the single-window form, ClientWindowOf, here so both paths agree.

Resolving the client costs X round trips, since it walks down a few levels asking for WM_STATE, the class and the children. So I check shellHooks under the lock first and return early when nobody listens. I release the lock before the lookup, because holding S().lock across X requests would stall other callers. A hook may register between the check and the lookup, or deregister after it. That race is acceptable, because the loop re-takes the lock anyway. Off a desktop the path is unchanged. A test should map a framed window with a hook registered and expect the hook to receive the inner window, not the frame.